A large mail merge uses far more memory than it should. Each merged paragraph is rebuilt by copying its embedded objects even though the old content is thrown away right after, and the rebuilt paragraph keeps spare capacity left over from appending. Across many merged paragraphs this adds up. Merging should keep only what each paragraph actually holds.

Today FillFields builds a fresh paragraph out of pieces of the old one with AppendRange, which copies each object it meets. It then swaps the new content in with SwapContent, and the old content is discarded. So every object in a merged paragraph is duplicated only for the original to be dropped at once. On top of that, the text, attribute and object storage grew through repeated appends and keeps its slack. A long merge holds many of these paragraphs, so the waste multiplies. I will give the paragraph a moving counterpart to AppendRange, TakeRange, that moves the objects out of the source and inserts them at the current end.

I also need a Squeeze that shrinks the text, attributes and object list after the swap. Moving only works within one document, like swapping, so TakeRange refuses a source from another document. Each of its three calls in FillFields can take the same source range the copying call had. The field object's own slot is among the characters taken from the source. A test should merge a paragraph that has fields and other objects and check that its text, attributes and objects come out the same as before.